Saving a clean clip reads the source frames twice: a first pass works out the CRC that goes into the clip's header frame, and a second pass copies the frames. On long clips this doubles the reading, and a source that changes between the passes is only caught afterwards. The clip should be written with its frames read only once. For that, the writer of the atomic temporary file must be able to fill in bytes it has already written. Writing outside what was already written must be refused.

At present WriteClip receives a ClipHead that already holds the header frame's bytes and the music CRC from an earlier pass. It then checks the CRC of what it copied against that value. I want to reserve header-sized space at the front of `pending`, stream the frames once, and then build the frame with HeaderFrame from the CRC just computed. If `pending` was never flushed, the frame goes straight into the buffer. Once a chunk has gone out (past kChunkBytes, which the long-clip test passes with a clip over 1 MiB), the header bytes are already on disk as zeros. So AtomicFileWriter needs a way to overwrite them. A seek on the temp fd would break appends from Write, so a positioned WriteAt is the cleaner choice.

WriteAt has to refuse a closed file, a negative offset, and any range that ends beyond `written_`. A range that ends exactly at `written_` is allowed. A refused call goes through Fail, which probably discards the temp file, as for other failures. The writer test should pin these cases down. WriteAt at offset 2 and then at offset 10 of a 14-byte file must leave every other byte alone. A write that is one byte too far must return false, close the writer, and leave no target file. The clip test should check that a long clip starts with 0xFF 0xFB and matches the tagged two-step output.